Now that the envelope calculation can check Rт against the normative resistance of table 5.1, the limits search for inside temperature and humidity may stop there. That limit does not depend on the inside air. The search should find only the limits of Rт.тр. and п. 9.1, which do.

LimitsForm::search steps through inside temperature and humidity. For each step it builds a candidate from the layer table, sets tIn and phiIn, and calls RunEnvelopeCalculation with the main form's envelopeInputs(). The first outcome that is not finished is recorded as the stop. EnvelopeInputs now carries rtNorm, and when it is set, requiredResistance marks the envelope as failing if Rт is below it. That check ignores tIn and phiIn. If the design already falls short of Rт.норм, every candidate would fail the same way, and the search would report a "limit" that has nothing to do with the inside air.

So I copy the inputs into searchInputs, clear rtNorm, and pass that copy to the search runs. An empty rtNorm already means "not checked" in readInputs. I keep inputs itself unchanged in case it is used elsewhere in the search. This is better than filtering out the Rт.норм failure after each run, because that failure could hide some other result. A test should give a design with Rт below a set Rт.норм and check that the found limits match a run with rtNorm empty.